When a user leaves a catalogue for the catalogue list and then comes back, the record log of that catalogue is loaded whole again, even though most of it was already there before they left. On a large log this makes coming back slow and wastes traffic. The log should come back holding what it had and take only the changes made since, so that the result matches a fresh load.

Right now `openOrRefresh` looks up the table's entry in `stamps_`. It fetches only the rows changed since the stamp, but only when the table is active and both the stored view and the replacements count still match. The record log is one dataset that is shared by every view. Opening the catalogue list changes `viewKey()`, so the log is loaded whole for the list. Coming back to the catalogue then finds a stamp for the wrong view and loads it whole again. The rows the log held for the catalogue are already gone by then.

I'll handle this for `cdsRecordLog` alone, just before the usual check. If the stamp is current and the log has no pending changes, I write it to a packet with `writePacket`. Filtering is switched off while writing, and the change log is left out. I keep that packet with its view and stamp as the one saved copy. When the log is later asked for in that saved view, I open it if needed, read the packet back and put a stamp for the view into `stamps_`. The normal delta path then fetches only what changed since. A single saved slot is enough for the back-and-forth to the list, and holding packets for every view would cost memory for little gain. A log with unsaved edits must not be set aside, because restoring it would bring back stale local state. An existing saved copy is used only once, whether or not it matches.

The saved copy is tied to a session, so `tryLogin` and `reLogin` have to reset it next to `stamps_.clear()`. The test should count the reads while opening the catalogue again after the list, and expect no whole read of the record log. It should also compare the log's rows with a fresh session opened for the same catalogue.